An account that is set to sign in with its provider (Google, Microsoft or another OAuth provider) can't be checked with the account test. The test opens POP3 with the password, and such accounts don't have one. The test should log on the way the account really does, with the provider's grant. If there is no sign-in yet, or the provider turns it down, it should say so plainly and tell the user what to do.

Right now AccountTest::Start builds the Pop3 object from the account and calls pop3.Open() inside a try, and any exception's what() becomes the failure. Nothing looks at account.SignIn, so an OAuth2 account gets tested with whatever password field it happens to have. The fix is to check SignIn before Open. When it is SignInKind::OAuth2, I clear pop3.Password so no stale password gets sent, and I set pop3.AccessToken to a token refreshed from account.OAuth. I'd rather not test with a cached access token: refreshing from the stored RefreshToken is what a real check does, and it also shows whether the grant still works.

I'll put this in a small helper in the anonymous namespace. It resolves the client, throws a readable "Not signed in with <title>: choose "Sign in..." first." when RefreshToken is empty, and otherwise calls RefreshAccessToken with pop3.Idle so cancelling the test still stops the wait. An OAuthRefused gets its own catch ahead of the std::exception catch, with a message that tells the user to sign in again. Tests should cover three cases: an empty refresh token gives the "not signed in" text, a refused refresh gives the "sign in again" text, and a good grant reaches Open with a token and no password.